The program cannot tell a decoding process that loaded and locked itself down from one that ended on its own during startup. It also cannot read a fresh process's size at a settled point. Tests need to run the decoder with only the system-call filter, skipping the file rule, to show that the filter alone refuses what it should.

Today serve opens clear_refs, loads what the decoders use, and calls sandbox::lockDown(). If that fails it returns a bare 70, and otherwise it goes straight into the request loop. The program hears nothing until its first request, so a process that exits early looks the same as one that is slow. The program also cannot pick a moment to read the memory a fresh process holds. I want serve to send wire::Reply::Ready once it has locked down and set the page allocator. If that send fails, the other end is gone and returning 0 is enough. The 70 becomes sandbox::kCouldNotLockDown so the program can name that exit status when it explains why the decoder did not start.

Tests need serve to take its arguments. If they contain sandbox::kWithoutFileRule, lockDown gets false and skips Landlock but keeps seccomp. I use an argument rather than an environment variable probably because the environment is cleared at start. The test decoder's main has to send Ready first as well, or the program would wait on it. A test should check that Ready arrives before any request. It should also check that a process started with the flag has no file rule and still has the filter refusing forbidden calls.